The start-up discovery talks to the TS770 library directly, so its tests need a link-level fake library separate from the scripted instrument the other tests use. Discovery should go through the program's instrument interface so one scripted fake can test searching, opening and failure reporting.

Today the instrument interface only covers calls on the open instrument. LibraryInstrumentApi fills in the device index from CurrentDeviceIndex itself. Discovery runs before any instrument is current. It has to try each index (the tests expect eight opens when nothing is found), initialise, read the hardware info, close, and fetch debug info and error strings for an index it chooses. So it cannot use the index-free calls. I'll add index-taking variants to the interface: OpenDevice, InitializeAt, GetHardwareInfoAt, CloseDeviceAt and GetDebugInfoAt, and also GetErrorString. In the library implementation each one forwards straight to the matching TS770_ function. I'm not reusing Dev(), because it would silently act on the wrong device. The "At" names keep them apart from the existing overrides.

OpenHardware then takes the interface as its first argument. The fake models the library's edges. The open serial is 8 bytes and may lack a terminator. An index out of range returns TS770_ERROR_INVALID_ARGUMENT_1. An absent index gives TS770_ERROR_DEVICE_OPEN_FAIL. The fake also supports a queue of initialise results so the clock-switch retry can be tested. The tests should check the count of opens, the busy counting and the serial taken from a full 8-byte buffer.